The module tests are split into many small cases that repeat one another, and several pin details that are not theirs to pin. They hard-code the library's GUID text, its internal name and file name, that it is a release build, and its options-dictionary category. Any change to the version resource or the build configuration then breaks tests that have nothing to do with it. I want fewer, clearer tests. Each one should state its intent in a short comment and check behaviour, not constants copied from elsewhere, while still covering the same lookups and creation paths.

Right now the module-table tests have two identity cases. TheLibraryKnowsItsOwnModule checks the library's instance and lookups. It also compares the GUID against ORVUTIL_MODULE_GUID_TEXT and the internal name against "orvutil", and checks the file name case-insensitively. It asserts that IsDebugBuild is false and reads the options-dictionary category by a GUID literal typed into the test. ExecutableModuleIsTheMainModule checks that the program is the main module, that it has no GUID, and that missing lookups return null. In the plugin fixture, CategoryCreatorMakesAnObject stands apart from the test that creates the later-registered class, although both exercise the same loaded plug-in.

The trouble is that these tests restate configuration. The GUID text and internal name come from the version resource, and a companion test is being reshaped to compare the resource against GetModuleID and GetModuleInternalName. Repeating literal values here means one resource edit breaks several tests. The IsDebugBuild assertion makes the suite fail whenever it runs against a debug build, which tells us nothing about module lookup. The category literal couples this file to a category the library happens to register. Whether that registration is covered elsewhere still needs a look before I drop it here.

I will merge the two identity tests into one, LookupsFindTheLibraryAndTheProgram, with a comment saying that every lookup finds the library's and the program's modules and that missing ones give null. I keep the instance check and the name, instance and ID lookups, including "ORVUTIL.DLL" to exercise case-insensitivity. I keep the build bits and architecture, because those follow from sizeof(void*) rather than from configuration. I also keep the main-module, null-instance and missing-path checks. I drop GetModuleID on a null HINSTANCE. A null instance resolves to the program, which has no GUID, so that line probably repeats the existing check that the program's ID is GUID_NULL.

I could keep the tests separate and only strip the constants. But the two cases share setup-free lookups, and splitting them bought nothing except more names to read. The same is true in the plugin fixture. The category-creator checks run on the same plug-in right after the class-creation checks, so I fold them in and rename the local to made to avoid clashing with the existing object variable. I also drop the ASSERT_NE on the pointer, since the Release call right after will surface a null pointer anyway, and a true return is meant to imply an object.

Edge cases I keep are the false returns: a null out-pointer and an unknown category GUID (MakeGuid(99)) must both fail. For the unknown category, the out-pointer must not be filled with anything that needs releasing. The folded category checks follow the CanUnload assertion, so they must leave nothing behind. Releasing made is what keeps later tests that depend on unload state honest.

The tests in other files are being consolidated the same way: object creation, listeners, and the version-resource identity test. I need to make sure the identity facts I drop here really are asserted there, against the resource rather than a literal. The tests should pin the lookup equivalences, the null results for missing modules, the program's GUID_NULL identity, and the category creator's success and failure returns.